The Windows tests for Kestrun's settings window still refer to the window and its controls by opaque designer names such as KestrunForm1, Text1, Check1 through Check4, LoginOpt(n), ImageCombo1, Command1, Command2 and TabStrip1, and to the control table as kForm1. Because of this, a reader cannot tell what a failing check means without looking each name up. The window and its controls are now named for what they do, and the control table is exposed under the new header and names. The bad-settings-file test should use those meaningful names. It should keep checking exactly the same behaviour as before.

This test writes a series of damaged settings files. For each one it launches Kestrun, with or without -showme. When the window is shown, it reads back what the window displays and confirms that loading did not modify the file. It then presses the start button and waits for the process to exit. Every control is found with Ctl, which passes a name to ControlId over the control table and then calls wt::Child. Today that table is kForm1 with kForm1Count from kestrun/form1_table.h. The names the test passes in are the designer defaults: "Text1", "Check1".."Check4", "LoginOpt(i)", "ImageCombo1" and "Command1". The top-level window is waited for under the class name L"KestrunForm1".

The table now lives in kestrun/window_table.h as kWindowControls and kWindowControlCount, and the window class is L"KestrunWindow". The old names no longer resolve, so this file has to follow. I am keeping the ControlId lookup by name and not switching to hard-coded child IDs. That way the tests stay tied to the same table the program builds its window from, so a renamed control fails to resolve instead of silently matching the wrong child. The other test files that use the window are already moving to the same names, and this file should agree with them.

The mapping comes from what each control holds. Text1 is the instance count, so it becomes MaxInstances. Check1 through Check4 become DontShowAgain, StartMinimized, NoTaskbarButton and OnlyWithSetModes. That matches the ShowMe, Minimized, NoTaskbar and SetMode keys, in the order the sibling tests use. LoginOpt(i) becomes LoginOption(i), and the loop still builds the name from the index 0..3. ImageCombo1 becomes StatusList. Command1, the "Start ICQ" button, becomes StartButton, in line with Command2 becoming SaveButton elsewhere. If any of these spellings differs from the table, ControlId will not find the control. Ctl then hands the result to wt::Child, and the check fails. I'll confirm each spelling against window_table.h.

I'm leaving the fields of the Shown struct alone: text1, check1 to check4, loginOption and statusItem. They describe the expected values per case, and renaming them would spread into every case in Cases() without changing any check. That does leave them a little out of step with the control names, and they could be renamed later. The label strings and the bit-per-option encoding for the login option also stay as they are.

No new test is needed here. The value of this change is that the existing assertions still pass under the new names. Every shown case has to find its window by the new class name within the 20000 ms wait. It has to read the same text, checks, login option and status item. It has to leave the file bytes unchanged until StartButton is posted, and then exit within the 60000 ms wait with no message box open.